When two alignments with their own working sets are built over one true sequence set, there is no way to score a mix of their blocks. An example is the changed copy that a block-editing move offers for recombination. The existing relative-MAP-of-other-models score always reads the residue counts, frequencies, number of sequences and sequence lengths from the first alignment's working set. When that set has dropped residues (zero flanks), the score differs from what the full family gives. I want a variant that takes those quantities from the true set. It should still charge the indel penalty of the working set.

Today RelMapOtherModelsCMSA gathers the models named in list[1..list[0]]. A positive entry takes the block from cma and a negative entry takes it from cma2. It then calls NetMapOfModels, which fetches DataCMSA(cma) itself. From that one working set it builds the MapRef from counts, freq and nent, takes the lengths through WorkingLengths, applies ConfPenalty and TransPenalty, and subtracts that set's indel_penalty. RelMapMinusBlkCMSA goes through the same helper. So every quantity is tied to the working set. When an alignment is made with flanks of 0, its working forms lose the residues outside the blocks. The counts and lengths then no longer describe the sequences that two sibling alignments actually share.

The fix is to let the caller choose the sequence data. I give NetMapOfModels an ss_type parameter and use it for counts, frequencies, nent and lengths. The indel penalty still comes from DataCMSA(cma), because the gap cost belongs to cma's working alignment and not to the sequence set. The existing callers pass DataCMSA(cma) and keep their exact behaviour. I move the list-to-models loop into a small ListedModels helper. Then the old function and a new TrueRelMapOtherModelsCMSA differ only in passing TrueDataCMSA(cma). The code suggests other routes, such as a flag argument on RelMapOtherModelsCMSA or copying the whole function. A flag would change a public signature that other code may call. A copy would duplicate the penalty arithmetic. The extra data parameter keeps one formula.

On edge cases, the list semantics stay exactly as they are, including list[0] as the count and the sign choosing the alignment. The true set must have the same nent and sequence order as the working set. That holds for a true set and its working forms, and probably nothing here needs to check it. Nothing handles or rejects a bad index, so it still fails however Model fails. The header comment has to say that only the counts, frequencies, number and lengths switch, and that the indel penalty stays the working set's. The file's opening comment that lists the variants should name the new one.

Elsewhere, trv_typ::gibbs currently asserts that no alignment is offered. It is meant to take offered copies and recombine them with RecombineCMSA, and that path is probably where this score gets used, so it needs a look alongside this change. A test helper for building alignments over a shared set, with a chosen flank, would make the test easy to write.

The test should build the same family twice, once with 500-residue flanks and once with none. It should first assert that the cut alignment's working sequence is shorter than its true sequence. Then, with a list that mixes a block from the cut alignment and one from its copy, the true-set score on the cut alignment should match, to tight tolerance, the ordinary score on the full family. The ordinary score on the cut alignment should differ from it noticeably, which shows the data source really matters.